Every gradient fill in the artwork generators is written out by hand: create a pattern, add each colour stop, set it as the source, fill, then remember to destroy the pattern. The same five or six lines repeat in the panda, fruit, wood and HUD drawing code. This boilerplate should shrink to a single readable statement per gradient. The rendered images must stay exactly the same.

In this file, drawPanda shades the head with a radial pattern and drawBamboo paints the background with a vertical linear pattern. Each one creates a cairo pattern, adds stops through addStop, sets it as the source, fills, and then calls cairo_pattern_destroy by hand. Other drawing files repeat the same sequence. A forgotten destroy leaks a pattern, and the geometry and stops sit far apart from each other. I'm putting setLinear and setRadial in the shared drawing helpers instead. Each takes the endpoints or circles as a brace-initialised struct and the stops as an initializer_list. The pattern is set as the source and released right away, so cairo's own reference keeps it alive until the fill. That lets addStop go away completely. I prefer this to a helper that returns the pattern, because a returned pattern would still leave the destroy to the caller.

In drawBamboo the rectangle is now built before the gradient is created. Path and source are independent in cairo, so the result is the same. Every former addStop caller has to be converted, including fillRadial, softSpot, gloss and the fruit and wood code. Any remaining caller needs a check before addStop is deleted. A pixel comparison of the generated PNGs before and after should show no difference.